Headers for settings, strings, text helpers and the platform seam live in the wrong folders. They sit under app/frame even though they belong with storage, text and UI code. Files such as the language switch dialog include them from app/frame. The includes should point at their proper homes so the tree stays coherent and keeps building after the reorganisation.

This dialog includes Settings.h, StringTable.h, TextHelpers.h and PlatformSeam.h from app/frame. Those headers are moving by concern. Settings goes to app/storage, StringTable and TextHelpers go to app/text, and PlatformSeam goes to app/ui. WindowManager stays in app/frame. SkinControls and WindowConventions already live in app/ui. Once the old paths are gone, the current includes will no longer resolve, so every consumer has to follow the move. Many other dialogs and windows change in the same way.

I could leave forwarding headers at the old paths, but that would hide the split the move is meant to make. So I'm updating each include directly. While I'm at it, I'm sorting the app block alphabetically, which keeps the diff small the next time something moves. Nothing in the dialog's behaviour changes. The real test is that the project compiles cleanly, which shows nothing still reaches for an app/frame path that no longer exists.